The bulk transfer that serves both the position table and the configuration lists sits loose on Program as a member of its own. The other window groups, such as pages and service, each have a grouping module. The setup and service windows should get the same: one owner for their models and the scheduler's bulk activity, with that single instance still shared.

Right now Program holds `BulkTransfer bulk` directly, built from link and state. Its constructor attaches it to the scheduler and comm and sets the host. ServiceModule hands `p.bulk` to imexport. The pages models already sit inside PagesModule, so bulk stands out as the one free-floating piece. I'll add a small SetupModule that takes the link and state and owns the BulkTransfer. Program then holds it as `setup`, placed exactly where bulk was.

Keeping the same member position matters. The module must still be built after link, state and comm and before service, because ServiceModule's constructor reaches into `p.setup.bulk`. I'm not splitting bulk into two instances, because the single bulk activity is what the scheduler coordinates. So the attach and set_host calls move onto `setup.bulk`, and I'll note there that it ends its run on link loss, port failure and close. Any other references to `Program::bulk` probably need updating too. A test should check that imexport and the scheduler see the same BulkTransfer instance.